Number fields in the editor silently mishandle numbers typed outside their range. In the colour editor, the channel fields accept anything from -999 to 999 and quietly clamp afterwards. Elsewhere a typed 300 in a 0–255 field is probably just refused. The user gets no sign that the value they typed was not the one taken.

Wanted: while typing, the field keeps exactly what was typed and marks it as out of range. When the field takes the number, by Enter or by leaving it, it takes the nearest value it can hold, shows that value, reports it as the new value, and says what happened.

Today the colour editor gives each channel field a range of -999 to 999, so that a typed 40 gets through, and its ChannelChanged(index) clamps the value to 0–31 under a QSignalBlocker. That is a workaround living in one dialog. It does not cover a number below -999 or above 999. Other spin fields keep the plain QSpinBox behaviour, where probably an out-of-range keystroke is refused. In neither case is the user told anything.

I want the behaviour inside SpinField itself. The channel fields can then use their real range of 0 to 31, and ChannelChanged loses its clamping and its index. The field should hold the typed text unchanged while it is being edited. It sets an "outside" property on its inner QLineEdit so that a style can mark it. When the field commits, it limits the value to the nearest bound, displays that number, and emits valueChanged with it. It keeps a note saying so, readable through note(), which mentions the value taken. A value inside the range leaves the note empty. After the commit the "outside" mark must be cleared.

The edge cases are on both sides of the range. Examples are 1 in a field whose minimum is 5, and -3 where the minimum is 0. Then there is a number too long for an int, such as 99999999999. Its parse will overflow, so it must still end at the maximum rather than fail or wrap. For that long input I won't insist the displayed text matches the typed text exactly before commit. The field may reasonably cap length. Both commit paths matter: pressing Return and focus moving to another widget.

The test belongs in the dialogs test file, which needs app/spin_field.h. It loops over both commit paths and a table of ranges and typed strings. It checks the typed text before commit, and the "outside" mark both before and after commit. After commit it checks value(), text(), the last reported valueChanged, and whether note() is empty or contains the taken number. An in-range 120 is the control case with no note.